Quitting the engine can be held up by a sweep of abandoned temporary files still running on a janitor worker, because shutdown lets the workers drain their queues. Quitting should end such a sweep promptly, leaving the rest for the next start, while every queued disk sync and the last log batch still run.

Right now engine_shutdown closes the inputs and then calls janitor_shutdown. That lets the workers finish whatever is queued so the final log batch gets written. Sweeps of leftover temporaries can now run on the first worker through vfs_sweep_in_background. They also no longer stop after a fixed budget: they remove however many files there are. So one sweep over a large tree could keep the process from exiting. I can't just have janitor_shutdown drop its queue, because the queued per-name disk syncs and the log batch must still run. Instead I call vfs_stop_background_sweeps just before janitor_shutdown. It moves the sweep generation on, so a sweep under way breaks at its next directory entry and queued sweeps end too, while the other jobs are left to finish. engine_fatal needs the same call before it joins the workers.

Stopping early loses nothing. The temporary files a sweep hasn't reached are removed by the next start's sweep. The order matters: the stop has to come before the join, or the join waits for the sweep. A test should start a background sweep over many temporaries, queue some whole-file writes, and shut down. Shutdown should return without waiting for the sweep to finish, and the disk observer should still record each queued sync. A later sweep should remove what remains.